Processing a large picture is slower than it should be, and most of the wall time does not go to the real work. Two overheads dominate. The first is first-touch page faults on the big zeroed buffers that hold pixel data: every small page costs a fault the first time it is written. The second is stdio write traffic: padded rows and their padding reach the file in many small system calls. I want a full-size picture to be read, processed and written noticeably faster, with no change to output bytes, to error handling or to the failure-injection and leak-counting hooks.

Right now PlatformAllocZeroed hands back whatever calloc returns, wrapped only in Fails and Counted. A picture buffer of tens of megabytes is then written front to back, exactly once. On a system with 4 KiB pages, each page faults in on its first write. For a 36 MB picture that is on the order of nine thousand faults, and that cost outweighs the arithmetic the call does. Files fare similarly. PlatformOpen, and the two CreateTemporary paths (one using _fdopen, the other fdopen), leave each stream on its default stdio buffer. That buffer is small, so writing a row and then its pad turns into a system call for each.

For memory I plan to advise the kernel with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the block. I will not switch to an mmap-based allocator. PlatformFree calls std::free, and the block must stay something free accepts, so calloc stays the allocator and the advice is only a hint on top. I round the start up and the end down to 2 MiB boundaries and only advise when the range is non-empty. To avoid calling madvise on blocks that are not sure to hold a full huge page after alignment, I skip anything under two huge pages. The madvise return value is ignored on purpose: if the kernel refuses, or transparent huge pages are off, behaviour is exactly as before. The code sits under #if defined(MADV_HUGEPAGE), so Windows and any platform without the flag compile to a plain pass-through. That needs sys/mman.h on the POSIX side. The helper must also pass a null calloc result straight through so the failure path is untouched.

For files I call setvbuf with _IOFBF and a 256 KiB buffer on each freshly opened stream. I pass nullptr as the buffer so stdio owns the memory. That matters because the hook counts blocks through PlatformAlloc and PlatformFree, and a buffer we allocated ourselves would either throw off the counts or have to outlive fclose. setvbuf must come before any I/O on the stream, and right after fopen or fdopen it does. The wrapper has to tolerate nullptr, because fopen and fdopen can fail, and when Fails(OpOpen) fires we never call it at all. So the injected-failure ordering and the hook.files accounting stay as they are. If setvbuf fails, the stream keeps its default buffer, which is harmless.

I don't expect other call sites to need changes, as long as every open path goes through these three functions. I should still check whether anything else in the project calls fopen directly, because such a stream would miss the larger buffer. Calls to PlatformAlloc (not the zeroed variant) are left as they are, since they probably aren't the first-touch picture planes.

Tests should confirm that output files stay byte-identical to the current ones for the existing fixtures. They should also check that the failure-injection sequence is unchanged, with the same op trace and nth-failure behaviour for OpAlloc and OpOpen, and that the leak counters still return to zero. A small allocation, or one just under the two-huge-page threshold, should work normally. A timing check on a large picture would be nice, but it belongs in a benchmark and not in an assertion.